The tray tests call POSIX setenv and unsetenv directly, so this test file does not build for Windows. Even with that fixed, two tests would fail there for reasons unrelated to the product. One assumes there is no notification area, but Wine always provides one. The other inspects the XDG autostart entry, which exists only on Linux. I want the file to build and run in the Windows build under Wine. The Linux-only check should be skipped with a reason that points to its Windows counterpart. The no-tray test should make its assumption explicit so it passes on both platforms.

Today the Tray fixture points XDG_CONFIG_HOME and DDNS_API_URL at temporary locations in SetUp using ::setenv, and clears them in TearDown with ::unsetenv. Those calls don't exist in the Windows runtime, so the file can't compile there. The other test files have the same problem, so the fix belongs in one shared helper under support: set_env_var and unset_env_var, taking a name and a std::string or C string. I'd rather have one portable helper than scatter #ifdef _WIN32 blocks across every fixture. Each file then swaps its calls over, which covers this fixture and probably the time-zone, web-request, WinHttp, busy-input and domain-record tests too.

Two tests here make platform assumptions. WithoutATrayTheWindowStaysOnTheScreen currently relies on the test machine having no tray. Under Wine a notification area always exists, so the assertion that the icon is not shown would fail. TrayIcon already has set_shown_for_testing, and TearDown already resets it to nullopt. Calling set_shown_for_testing(false) at the start of the test therefore forces the no-tray case on every platform, and I'll add a comment explaining why. TheMenuTurnsStartAtLoginOnAndOff reads the XDG autostart entry to check the menu toggle, which means nothing on Windows, where autostart is a Run registry value. A small build_limits header can expose linux_only(reason), which returns a reason string on non-Linux builds and null otherwise. The test then calls GTEST_SKIP with that reason, and the message names autostart_win32_test so a reader knows where the Windows behaviour is covered.

The toggle test should still check the same thing on Linux: the item starts unchecked and choosing it flips the state. The no-tray test should keep asserting that the icon is not shown and that the window stays on screen. It is now deterministic rather than dependent on the environment.